On POSIX systems the folder walk skips subfolders whose names contain a "?", control characters, or characters in the 127–159 range. These are legal, ordinary names there, so those folders and their contents are silently missed. They should be walked. On Windows, names its code page cannot express should still be skipped.

HasBadNameChars rejects any name with a character below 32, from 127 to 159, or a "?", and then rejects names that fileSystem.isEncodable refuses. The subfolder step also checks s.contains('?') on its own. On POSIX a filename can hold nearly any byte, so these filters drop real directories. Only Windows has a code page that cannot express these characters. I'll wrap the character loop in Q_OS_WIN and keep the isEncodable check on every platform, because a name whose bytes failed to decode comes back with U+FFFD and still can't be used. The separate '?' check in the walk goes away. Keeping it would reintroduce the POSIX bug, and on Windows HasBadNameChars already covers it.

The header comment needs rewording to say the character rules apply only on Windows. A POSIX test should walk folders named with "?", a tab, and U+0080, and find them. It should also check that "." and "..", over-long names, and undecodable names are still skipped. On Windows the old rejections should still hold.